When something goes wrong on an incoming call because of an event rather than a click, the phone shows a modal box. For example, an auto-answer that the control refuses leaves a box with message 4021 that holds the line until someone clicks it. When the far end goes silent and the control ends the call on its own, the phone is never told, and the call looks live. Both cases should end the call, return the line to online at once, and show a tray balloon instead of a box.

Today the auto-answer test expects a failed AcceptCall on call-2 to be followed by exactly one RejectCall, and expects `Boxes()` to hold `Tr(TMsg::M4021)`. A modal box there is wrong because it comes from an event. Nobody is at the keyboard to dismiss it, and while it waits the line stays tied up. I want the same text as a tray balloon and no box. In the test I keep the exact AcceptCall sequence and check that RejectCall for call-2 happened at least once, without fixing the count. What matters is that the call is rejected and the state is back to `STATE_ONLINE`.

The second case is the far end going silent. The control sends the BYE itself, and the event interface has nothing that reports it. I am adding `OnMediaTimeout(int LineNo)` to `IVaxSIPEvents`, and that means the `EventLog` test double and `TVax` both have to implement it. `TVax` handles it like `OnDisconnectCall`. It ignores the event when the line is not 0, when the state is already online, or when a hang-up is in progress. Otherwise it shows a warning balloon with a new catalogue message, M1009, in all three languages, and then runs the normal `HangUp(false)`. Showing the balloon before the hang-up keeps the message together with the state change.

The new test starts the line in a call and fires the timeout. It checks that the state becomes online, that there is exactly one Disconnect(0), one balloon containing M1009, and no box. It then fires the timeout a second time. Nothing should happen: still a single Disconnect and a single balloon, because the line is already online.